A Gerber file can carry image parameters such as %IPNEG, %MI, %SF, %IR, %AS, %OF or %KO that invert, mirror, scale, rotate, swap axes, shift or knock out the image. Today these are silently accepted, and the board is then drawn wrong. Such a file should be refused at the line holding the parameter, the same way an impossible aperture size already is, and the reason should be reported.

In ParameterAction, a parameter that starts with "ADD" is checked with NegativeApertureSize. If that returns a reason, the current line goes into in.m_RefusedValueLine and the reason into m_RefusedValue, but only when no refusal has been recorded yet. Every other parameter skips this check, so image parameters that the readers never apply pass through, and the layer comes out inverted, mirrored or shifted without any warning. I'm keeping that single refusal path and just choosing which check to run: NegativeApertureSize for "ADD", UnappliedImageParameter for everything else. That keeps the first-refusal-wins rule and keeps the message text in one place.

UnappliedImageParameter returns an empty string for unrelated parameters, and also for harmless values such as IPPOS, MI with both axes at zero, SF 1 and 1, or IR 0. Those files must still load. Tests should refuse files with IPNEG and with a rotation or offset at the exact line, and should accept files with the neutral forms. A parameter holding several '*'-ended commands should also be covered.